When the server stalls while a table window posts a row, the user is stuck until the stall watch cuts the statement. During that time the other windows do not paint and there is nothing to click. After the wait ends, nobody knows whether the server carried out the change, so posting again may write the row twice. The wanted behaviour: a waiting statement shows a box with Cancel while the rest of the app stays live, and a retry first checks what the server has. The main window should also keep working over a reconnected link after a restart.

I start with this test file. Today it covers table windows and designers surviving a server restart, a Post to a down or stalled server ending with a message, and the stall watch leaving long statements alone. Nothing here checks what the user sees while a statement waits. Nothing checks whether a change that ended without an answer gets sent twice. The main window's catalog, query and backup paths over a remade link are not checked either. The dataset side is getting an unknown-outcome state: InternalPost looks the change up before sending it again, and InternalCancel drops a pending unknown insert or update but keeps a delete. I need tests that drive exactly that through the UI.

A wait box only means something on a real display with a window manager. Under the offscreen platform, painting and activation would prove nothing. So I run a disabled child test under xvfb-run with openbox, with QT_QPA_PLATFORM=xcb and a KV_WAIT_BOX_CHILD guard. The parent test only checks the exit status and the "[  PASSED  ] 1 test" line. The child asserts the platform is xcb, so it cannot pass by accident elsewhere.

In the child I want a table without a primary key, so I add table n in SetUp. OpenTable takes a table name, and a TypeNewRow helper types two cells after nbInsert and leaves the row in insert state. The box list should then hold the missing-key warning first and the cancelled wait second. I freeze the server and poll with a QTimer for a visible TStatementWaitBox. On first sight I record lblWaiting, which should mention "Waiting for the server" and the INSERT. Then I call update() on a second window and wait until a PaintCount filter sees a new paint. That proves the event loop still runs. After that the timer clicks Cancel. The whole Post has to finish well under the stall watch's reach, so I bound it at 50 seconds. Afterwards the state is still dsInsert and OutcomeUnknown() is true.

Next I resume the server and post again. The expected message is that the server "carried out the last insert of the new row". The database must hold exactly one matching row, and the record count must be one. That count is the point of the whole feature. Then I repeat the check for a delete, this time ending the wait with Escape rather than Cancel. The second delete should report "the last deletion of the row" and leave the table empty. The dataset keeps a delete's unknown state across Cancel, so this path matters too.

Cleanup has to survive failed asserts. A frozen server or an unanswered box on a real display would hang the run. So I use a scope guard that sends SIGCONT, cancels the dataset and closes the window.

The main-window test uses the shell fixture's seeded profile. It opens the connection and clicks the database node, where it expects three tables. Across its Restarts it checks three things. First, the node click and F5 reread the lists with no box and show a table added meanwhile. Second, OnNewQuery opens a window whose TableListBox has four entries. Third, OnNewBackup, with OnModalBox pressing cmdStart, ends "Finished-Successfully". With the server stopped, one click gives exactly one "The server restarted or cannot be reached" message, and the database stays connected with its lists. Once the server is back, a further click adds no message.